The cleaner's location tests are hard to grow. One test source mixes cross-platform checks with Windows-only cases behind preprocessor guards, and keeps its path helpers private, so no other test file can reuse them. Browser detection also can't be tested without really running tasklist or pgrep, which makes the result depend on what is running on the machine. I want the Windows location cases kept apart from the shared and POSIX ones, the helpers available to every cleaner test, and browser detection testable with scripted process results. No behaviour for users should change.

Right now the location test file defines its helpers in an anonymous namespace. `Paths` is a vector of paths. `names_of` collects category names. `history_of` builds the nine Chromium history files for each profile, in order. `listed_order` returns the named sub-folders in the order the file system lists them. The same file then holds a `#ifdef _WIN32` block. It has an `upper` helper that needs `<cwctype>`, a test for the category order with the Recycle Bin marker, and a test that the temporary folder appears once when TEMP is the system Temp folder in different case. `unique_paths` also has a Windows branch that checks case-insensitive folding of `C:\Windows\Temp`.

I want the Windows cases in a test source of their own, so this file covers only what is shared or POSIX-only. Once those cases move out, they still need `names_of`, `history_of` and `Paths`. Copying the helpers into a second file would let the history file list drift apart, and the order of those nine names matters to the assertions. So I am moving them into a shared test header in the `velmora::test` namespace, next to `CleanerTest`, and pulling them in here with using-declarations. That way the test bodies don't change. The header must not break the one-definition rule when more than one test source includes it. That means inline functions, or the definitions in one source file. I still need to settle which. With `upper` gone, `<cwctype>` and `<algorithm>` have no use here and can go.

The `unique_paths` test keeps its relative-versus-absolute check. It loses its Windows branch, so the `#ifdef _WIN32 / #else` becomes `#ifndef _WIN32` around the Linux case-sensitivity assertion. The Windows case-folding check has to reappear in the Windows test source, along with the two location tests. Otherwise Windows coverage quietly shrinks. I will check the build files so the new source is compiled only on Windows, or guarded inside.

For browser detection, `Cleaner::browser_running(name)` calls `run_process` directly. A test can only see what tasklist or pgrep really report. I don't want a global hook or an environment switch for this. I prefer an overload that takes a `ToolRunner`, with the one-argument form forwarding `run_process`. Production call sites stay as they are, and the logic is written once. The lookup through `BROWSER_PROCESSES`, the ten-second timeout and the argv building all stay unchanged. I need to confirm that `ToolRunner`'s signature matches how `run_process` is called.

Edge cases for the overload. An unknown browser name returns false before any process runs, and a test can assert the runner is never called. A result that did not start, or that timed out, must return false on both platforms. On POSIX only exit code 0 counts as running. On Windows the output is lowered before searching for the process name with `.exe`, so mixed-case tasklist output should still match. Output that does not name the process should not.

So the tests should cover these. The scripted runner receives the expected argv: `pgrep -x` with the process name, or tasklist with the image-name filter and `/NH`. Started-false and timed-out results give false. A zero exit code counts as running on POSIX and any other code does not. Case-insensitive matching works on Windows. The moved Windows tests should keep asserting what they assert now: the six category names in order, Chrome history for the Default profile, the Recent folder, the Recycle Bin marker, and the two Temp folders, one of them dropped when only the case differs.